Some window tests search the texts of a panel for whole phrases. Those checks break as soon as a label is wrapped onto several lines, because the line break sits where a space used to be. Wrapped texts should be matched as the sentence they read as. The continuation tests also run under opaque numbered names, so a failure does not say which stored version or case failed. The tests should have readable names, and they should build without ambiguous-else warnings.

TextsBelow walks the children of a window and appends each wxStaticText label plus a newline. When the window wraps a long label, which HardBreakWrapper probably does, the label itself holds newlines in place of spaces. A Contains check for a phrase that spans a wrap point then fails, even though the screen shows the sentence. I will turn the newlines inside each label into spaces. I will also separate labels with " | " rather than "\n". Otherwise a phrase could match across two different labels, and a reader of a failure message cannot tell where one text ends and the next begins. Stripping all whitespace would be looser and could hide real wording changes, so a plain newline-to-space swap is the narrowest fix.

For INSTANTIATE_TEST_SUITE_P over ContinuationTest, googletest by default names each case by index. I will pass a name generator. gtest only accepts alphanumerics and underscores, so the dots in "3.9" become underscores, and the empty version needs a non-empty token such as "None". The version part is prefixed with "V". The bool half becomes _ClientPackagePending or _Other. All eight combinations stay distinct.

In the reboot batch test, an EXPECT_EQ sits alone under an if. gtest's EXPECT macros expand to an if/else, so compilers warn about a dangling else. Braces fix that without changing behaviour, and sibling test files get the same treatment. The bitmap button header is probably needed for the button lookups or screenshot waits that now check the painted primary button; I still need to check where it is used here. The tests should confirm that a phrase split by wrapping is still found, and that the named instances appear as expected.